Only two message boxes exist in the toolkit today: MessageBox, which takes an icon, and ShowMessage, which shows a plain OK box. Ported code calls MessageDlg with a dialog type such as mtConfirmation and a set of buttons such as mbYesNo or mbOKCancel, and it branches on the modal result (mrYes, mrNo, mrCancel and so on). Those calls cannot be expressed now. We want MessageDlg with those names and that behaviour, including sensible Enter and Escape keys and F1 help, so that confirmation prompts can be ported as they are.

Right now the header declares MessageBox(owner, text, caption, icon) and ShowMessage(text). Both show information only. Neither lets the caller pick buttons or find out which one was pressed, so a "Save changes? Yes/No/Cancel" prompt has nowhere to go. I'll add a TMsgDlgType enum, a TMsgDlgBtn enum with bit values, and a QFlags wrapper TMsgDlgButtons built with Q_DECLARE_FLAGS. The combination constants mbOKCancel, mbYesNo and mbYesNoCancel become constexpr values. A plain std::set-like type or raw ints would also work, but the bit values map cleanly onto QMessageBox standard buttons, and QFlags gives operator| on Qt's own terms. Q_DECLARE_OPERATORS_FOR_FLAGS has to sit outside the tk namespace, so it goes after the closing brace.

The behaviour I'm committing to in the comment needs careful handling of edge cases. An empty button set falls back to OK alone. Enter picks OK first, then Yes, then the first button. Escape and the close button map to Cancel, then No, then OK, and only when one of those is present. Without one, closing should probably do nothing. mtCustom takes the application title as its caption. F1 goes through the application's help hook, and only when helpContext is not 0. The return values are the existing mr* modal results, so I still need to check that mrAbort, mrRetry and mrIgnore are defined alongside mrOk.

The test helper ModalAnswerer currently clicks Ok when the box has one and rejects it otherwise. It has to click a configurable Answer button and record standardButtons(). Tests can then pin down the chosen buttons, the caption for each type, the mapping of each pressed button to its mr* result, and the fallback to OK when the set is empty.